The export code no longer compiles against the host SDK headers it is built with. Those headers spell their constants with a "c" prefix, as in the default interface IDs, the success and failure error codes and the action-state values, but our sources still use the old "k" spelling. Please make the helper and its sibling sources build again without changing what the export does.

The Export helper builds a PDF export command with command ID 0x2505. It queries IPDFExportPrefs, ISysFileData, IPDFExportData and IPageList using each interface's kDefaultIID, sets bleed, marks and the output file, turns the page range string into a UIDList, and compares PageRangeStringToUIDList and ProcessCommand against kSuccess. The only thing wrong is the spelling. The SDK names these constants cDefaultIID and cSuccess, so every k-prefixed reference has to become c-prefixed. I could add compatibility aliases that map the old names onto the new ones, but that leaves two spellings in use and hides drift from the SDK. Renaming at the call sites is simpler, and it matches the c-prefixed style the project already uses for its own constants, such as cActions and cDocumentAction.

Behaviour stays the same: the checks, the page-list handling and the return values keep their logic. Other sources use the same old names and need the same rename in the same pass. These include the menu and action handler (IActionStateList's enabled and disabled states, kFailure), the benchmark, the test fixture's Open and Export helpers, and the save-as action. Anything else still using k-prefixed SDK names probably needs a search. A clean build is the main check. The existing export tests should still pass, including the case where a range that does not parse returns failure.